When the session bus goes away while bus callers still have calls queued, those calls stay waiting. They can still run on the device later, after their callers have disconnected, and no one is left to get the reply. Waiting calls from departed bus clients should be dropped when the service detaches, so nothing they asked for reaches the device.

Right now Detach unregisters the object and drops the connection, but FWaiting is left alone. Its comment even says waiting calls stay and their replies go nowhere. Each waiting call finds its client through TCall::Client, which SubmitFromBus fills from message().service(). I want Detach to remove every waiting call that has a client and keep the local ones, which have an empty client. To do that cleanly, the client should live next to the deadline in TWaitingCall and arrive as an argument to Submit, defaulting to empty, rather than ride inside TCall. That way a direct caller can't fill it in by accident. DropClient, ForgetClient, Pump and the timeout path then read W.Client.

In this fixture the helper has to pass Client as a second argument to Submit. The refusal test also loses its trailing empty member in the TCall braces. A bus test should queue a call while the program is busy, stop the bus, and check that Waiting() drops to 0 and that Program.Calls stays empty afterwards. The startup path in the program probably needs another look too, so that a configured bus that didn't answer is tried again.